Through the ODBC backend, an update or delete on a row that was read finds that row again by the values it was read with. When two rows hold identical values, changing one changes both, or the outcome is unclear. Refuse the update or delete in that case, leave both rows untouched, and report an error saying how many rows share the values.

The conformance test for update and delete already pins down that a delete on an empty recordset fails with error 3021. Over ODBC there is probably no row identity to key on, so the write-back probably matches on the values the row was read with. Where two rows are identical, that match hits both. The safe behaviour is to refuse rather than guess which one was meant, and to name the count in the message so the user understands why nothing happened. I will check in the ODBC recordset code how many rows the statement affects, or how the match count is read before writing. That code is not part of this test and still needs a look.

The test needs two identical rows. I insert Vendor(5, 'twin', 5) twice, open SELECT TOP 1 on id 5, and set column 2 to 6. Then update() must return false with a description containing "2 rows hold the same values", and deleteCurrent() must also fail. Last, a raw count of rows with id 5 and Balance 5 must still be "2", which proves nothing changed. The case runs only when GetParam() is BackendKind::ODBC, because other engines can tell the two rows apart.